Adding documents has two problems with bodies that are large or unusual in shape. When many objects share one line, separated by spaces instead of newlines, each object is read against the rest of that line. Time and memory then grow far faster than the body does. There is also no bound on how deeply a document may nest, how many words it may hold, or how many index terms it may make. One such document can use unbounded memory.

Wanted: parsing cost stays linear in the body however its values share lines. A document beyond a limit is refused whole, with its own error code and its position in the body. A refused first batch must not leave an empty index behind.

In a stream body, read_value now hands yyjson a span from the value's start to the end of its line. If the read fails with an unexpected end, it doubles the span to the next line end and tries again. This works for NDJSON and for pretty-printed objects. It breaks down when thousands of objects sit on one line. yyjson sizes its copy and its value pool from the length it is given, so every document pays for the whole remaining line, and the total cost is quadratic. Arrays are read in one call and escape that cost. Neither path has any limit on nesting depth. The Indexer also adds every token and term without a check, so a single huge document grows its term list and Xapian's buffer without bound.

I would rather find each value's exact extent first than keep guessing spans. scan_value walks the object or array once, tracking only a depth counter and a count of commas at depth 1. It skips string contents and honours backslash escapes. It stops at the bracket that brings the depth back to zero, and yyjson then reads exactly that span, once. In text that is valid so far, the scan and yyjson agree on which bracket closes the value, so any parse error is still reported where it would have been in the whole body. If a string is unterminated, or the value is not an object or array, the extent is the rest of the body. A number or string is refused after one read as not an object, so that costs nothing extra. The same scan takes a depth bound and stops as soon as it is crossed. That lets me refuse over-deep nesting without ever building the tree.

For an array body, the documents sit one level below the outer array, so the bound there is kMaxNestingDepth + 1. While scanning, I count commas at depth 1. That count plus one gives the position of the offending member, and its offset stays -1 as in other array errors. In a stream, the position is the object count plus one and the offset is the value's start. Both cases report the error as "Document at position N is too large: …" with a new code. To carry that code, body_error gains an optional code argument that defaults to the invalid-body code.

The word and term limits can only be checked while the document is being built. I keep a words_ counter that build resets for each document, add each value's tokens to it, and throw once it passes kMaxDocumentWords. I check termlist_count against kMaxDocumentTerms after adding postings and again after adding the name-word terms. The Indexer does not know a document's position, so its throws say only what was exceeded. A build_each helper catches errors with the too-large code and rethrows them with the position and offset. Other errors pass through unchanged.

write_batch moves onto build_each, so a refused document still aborts the transaction. For a new index there is a catch: try_create runs before any document is built, so a batch refused for size would leave an empty index behind. That is exactly what the key check already prevents for a bad key. So after document_ids, I build every document once and discard it, before creating the index. This costs a second build of a new index's first batch, but only one document is held at a time.

Tests should cover several things. A long single line of many objects should parse correctly, with memory that stays flat. Nesting exactly at the limit should pass and one level deeper should be refused, in both a stream and an array, with the right position, offset and code. The word and term limits should each refuse the whole document. A refused first batch should create no index. Malformed JSON should still report the same error positions as before.